The IllegalDate exception builds its "day.month.year" detail text in a buffer sized to the exact worst case, with each number written against the full buffer end and no byte held back for the terminator. I want this formatting to keep clear room for the terminator, with the same message.

Today the constructor uses a 36-byte buffer. Each of day, month and year goes through std::to_chars with the whole buffer as its limit, a dot follows each of the first two, and a NUL goes wherever the last conversion stops. Three 11-character ints plus two dots is 35, so the NUL just fits at the last index. Nothing checks whether to_chars failed, and the bound it receives never leaves room for the terminator. It only works because the arithmetic happens to close exactly, and any slip in that arithmetic would mean writing past the array.

I will enlarge the buffer to 48 and set the limit to one byte before its end, so the NUL always has its own slot. A loop over the three parts replaces the repeated steps and puts a dot before every part except the first. A comment will state the size reasoning. The output stays "d.m.y" and still goes to appendDetails. A test should check ordinary dates, negative values, and INT_MIN in all three fields, the longest case.